The reversal film filter applies its HLS saturation step twice to every pixel. To keep this affordable it carries a per-thread cache of colours it has already seen, but that cache only helps on large pictures and adds a lot of complexity. I want both saturation steps done in a single pass, giving exactly the same bytes as running the round trip twice. This must hold for every colour and every SIMD level, including the scalar tail of each row. The film's output must not change, and repeated or lookalike colours must still get their own result.

Today the filter maps each pixel through the ramp, then runs SaturateHlsRow with the one-step HlsSaturationTable built for a shift of 15. That step is repeated on top of its own output. From kRememberFrom pixels up, each thread also keeps a direct-mapped cache keyed by CacheSlot, with 1 << kCacheBits entries, and sends only the misses through the kernels. The scratch packing and the filled marker exist only to amortise the two-step cost. Small pictures skip the cache entirely, so they pay both steps in full.

The property I rely on is that the first step's result depends only on the (max, min) pair and the hue. The second step's result does too. So for each pair and each ramp position 0…60, one table can hold the bytes the second step gives to the first step's m2, m1 and ramp channels. The catch is that the second step's hue can round differently depending on which sector the first hue lies in. I encode that as a sector `from` and a `delta` applied to the ramp byte. The builder runs the real vector round trip over the first step's 360 colours per pair and sets exact_ false if anything fails to fit: m2 and m1 must agree across hues, the sectors from `from` on must agree, and delta must lie in [-16, 16). The table costs 8 MB against the old 2 MB, but it is built once and turns each pixel into a hue and one read, so the cache can go. The ramp tables become byte tables for the LUT row kernel.

The test should build the table for 15, assert Exact(), and compare SaturateHlsTwiceRow against Reference applied twice for all 2^24 colours with varied alpha, at each SIMD level. Rows of 65539 pixels make each set's scalar end run. It should also check Exact() for other shifts such as -40, 1 and 100. The reversal film test stays, but its large picture now exists to be split between threads rather than to trigger the cache, so its comments need rewording.